Several sources, this test file among them, have drifted away from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, continuation lines are misaligned, and some if/else statements sit on a single line. Reformatting by hand is noisy in review, so the affected files should be brought back into line with the configured formatter. The result should read consistently and change no behaviour.

In this test file, the nested loop in everyTemplateNamesARegisteredFunction puts the loop header and the `registered <<` insertion on one line that goes over the limit. In categoriesFillTheTemplatesAndDoubleClicksInsertAtTheCursor, the second row of the QStringList initializer is not aligned under the opening brace. The QVERIFY that checks for the "Div (Dividend…Divisor)" entry is one line within the column limit, built from two adjacent string literals. The other touched files have the same kinds of problems: long signatures and constructors, includes out of order, and compact if/else statements.

I'm only running the formatter, not rewriting any logic. The adjacent literals in the Div check have to stay separate tokens. The `\xEF\xBC\x8C` escape would otherwise swallow the following "D" as another hex digit, so the formatter's line break must fall between the two literals and not merge them. The expected category names and the counts vector stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat didn't alter any string, count or control flow. Probably clang-format should also be run over the rest of the tree to catch further drift.